Frames from the simulated camera sensor do not say which way is up in the picture. Because of this, the camera preview and the captured images cannot follow the interface orientation the way a real capture source would. The simulated frames should report their up direction so that rotation behaves the same as on hardware.

`SimulatedSensor::render` has two paths that fill the `MediaPixelBuffer`. One path returns early. The other falls through to the end of the function. Both paths finish by setting the `kYCbCrMatrixKey` attachment to ITU-R 601-4, and neither attaches anything about orientation. The render call already receives an `up` value, but that value never gets into the output buffer, so anything downstream that reads the frame's up direction finds nothing. I'll tag each frame using the capture source's own helper, `setFrameUp` from capture_source.h. Hand-writing an attachment key here would risk drifting from how real sources label their frames.

The call has to go on both exits: just before the early `return` and at the end of the function. If I only cover one, frames from the other path stay unlabeled. The view controller is also getting a `followInterfaceOrientation` hook. It probably changes the `up` passed into render, and that wiring still needs a look. A test should render through both paths with different `up` values and check that each buffer carries the matching up attachment next to the YCbCr matrix key.